The routine that reports the first finished ping returns a true/false result, but nothing seems to rely on it. That makes the interface look like callers must branch on it. It should simply report at most one finished result, with unchanged behaviour.

Right now reportFirstDone loops over shared_->PingDone. Under shared_->mutex it takes the first address, or returns false when the list is empty. An address whose users have all left is retired, and the next one is looked at in the same call. Otherwise it bumps counters_.reported, emits pingTimeChanged(site, pingMs) and returns true. So the bool only says whether a signal went out. Nothing the function does depends on it, and it looks like an outcome callers must handle.

I'll make the function void and turn both exits into plain returns, keeping the loop, the locking and the retirement path exactly as they are. The declaration in the class header changes along with it. Before that, I need to check every call site to confirm none branches on the result, for example to keep draining the queue in a loop. If one does, dropping the bool would alter how many results go out per tick. A test should pin down that one call emits at most one pingTimeChanged, skips retired addresses, and returns quietly on an empty queue.